A file too large to be a project is refused quickly only when it looks like a loose project file. Anything taken for an archive is let through to the full open path, whatever its size. That includes a huge archive whose table lists a project file too big to unpack, a huge archive of just an image, and possibly a huge file of zeros. Such a file is read whole before it is refused, with a progress box on screen. It should be refused at once, with a box that gives the true reason, after reading no more than the archive's table.

Today `MModel::refusesBySize` refuses a file only if it is a regular file larger than `UArchive::MaxEntrySize` and `UArchive::isArchiveFile` says it is not an archive. Any file that passes the archive check therefore goes on to the normal open path. Its oversized project file is only found during the unpack. By then the file has probably been stamped or checked whole, and the progress dialog has come up. A 400 MB archive is read end to end only to be refused, and the refusal reads as a damaged archive rather than as a project file that is too big. A large file that merely starts like an archive, or is all zeros, probably gets the same treatment.

The model side decides from the table alone through `UArchive::listsProjectFile`. If the table's `Oversized` names a stored file, the refusal is the oversized message built from that name and its announced length. If the table is sound and lists a project file, the file is not refused by size. Otherwise a file over `MaxEntrySize` is refused as a project file of that size. I prefer this to simply dropping the `isArchiveFile` exemption. That would wrongly refuse a sound archive of a project file that is merely large, a case the archive tests cover with a 300 MB archive. It would also still say nothing about the oversized entry.

In this test file, the old test covered only loose `.cpf` files. It becomes `aHugeFileIsRefusedBeforeItIsRead`, which takes a name, a starting byte string and the expected box text with `%1` standing for the path. The three loose project rows stay. New rows cover 400 MB of zeros named `.cpz` and `.cpf`, a 400 MB archive whose table lists only an empty image, and a 400 MB archive whose project file announces 300 MB. That last row must produce the archive message rather than the project file message.

Building those archives needs a helper, `hugeArchiveStart`. It uses `UArchiveHeader` and `UArchiveHeaderRecord` to lay out a one-record table. The record's offset is the header's byte size, and it is stored from there to the end of the file, so the table stays sound however far the file is resized. A 4-byte big-endian length written with `qToBigEndian` gives the announced unpacked size. When size is 0 the record is empty, with no stored bytes. The file system then supplies the zeros behind the table without the test writing them.

There are a few edge cases. The zeros rows write an empty start, so the old `write(...) > 0` check would fail. It becomes a `QCOMPARE` against the start's size. Each row gets its own directory named by the data tag, since several rows share a file name. The main new check is that little is read. I take `TestSupport::bytesReadSoFar` before and after the open, insisting that the platform reports it (`before >= 0`). The bytes read must stay below a sixteenth of the file. A table is tiny, and a stamp or check would read everything, so this bound cleanly separates the two. The existing checks on the box text, on no visible progress dialog, and on the first project staying on show remain.

Finally, the archive tests now need `FileSizeLimit` too, for a digest that caps file growth after a given number of writes. So the struct moves out of this file into a shared `support/FileSizeLimit.h`. Here that means including that header and dropping the local struct along with its `<csignal>` and `<sys/resource.h>` includes. `aFailedWriteNamesTheSystemsReason` presumably keeps using it through the header, which still needs a look.